Converting UTF-16 text to UTF-8 runs on every request body, so it needs to cost little more than a plain copy. Most bodies are entirely ASCII or start with a long ASCII stretch. Today that stretch is narrowed only a few units at a time, so long ASCII text pays more per unit than it should. The ASCII lead should go through much faster, especially on SSE2 targets. Output must stay byte-for-byte the same for every input, including text where non-ASCII characters appear at any position, early or late.

Today `EncodeUtf8` resizes `out` to `at + text.size()` and writes through `d`. It then loops over `NarrowAsciiBlock` while at least `kAsciiBlock` units remain and the block is all ASCII; the block is probably 8 units. A per-unit loop copies any further ASCII, and the function returns if that reaches the end. For long ASCII bodies this means one check and one branch per small block, which is the cost I want to cut.

I'll move the lead into a helper that takes `p` and `d` by reference and `end` by value, so the caller's follow-on code keeps working unchanged. The helper first runs a wider pass of 32 units. With SSE2, it does four unaligned 128-bit loads and ORs them together. It masks the result with 0xFF80 and compares against zero. If `_mm_movemask_epi8` gives anything other than 0xFFFF, it stops. That is one branch per 32 units. Once every unit is known to be below 0x80, `_mm_packus_epi16` narrows them exactly, because its saturation never applies. Without SSE2, a scalar OR over the 32 units gives the same test, followed by a byte copy. I'm not widening `NarrowAsciiBlock` itself. When a 32-unit chunk fails, I still want to keep the ASCII blocks before the first non-ASCII unit. So after the wide pass, the helper falls back to the existing block loop, and the caller's per-unit loop then finishes off. The pointers are advanced only after a chunk passes, so a failed chunk leaves nothing half-consumed.

Edge cases. Text shorter than 32 units skips the wide pass entirely. A non-ASCII unit anywhere inside a 32-unit chunk has to hand off cleanly to the block loop and then the scalar loop. When the lead ends just before or just after a 32-unit boundary, the block loop and the tail loop have to cover the remainder exactly. Stores stay within `out`, since the wide pass writes 32 bytes only when 32 units remain.

The existing code-page test builds text from an ASCII lead, another character, a run, and the character again. Its lead currently goes only up to 17, which never reaches a 32-unit chunk. I'll raise the lead limit to 40. That covers zero and one chunk, with a non-ASCII unit landing at each position relative to the chunk and block boundaries. It also checks the output against the expected encoding for each code page.